The nearest-rank lookups on the rank window (`window_rank_below` and `window_rank_above`) run on the finder's hot path. Their quick path is meant to pick between the rank's own word and its neighbour with masks rather than a branch. Under GCC that choice becomes a real branch, and since the own word alone is empty about one time in six, the branch goes either way at random and is costly. I want these lookups to avoid that unpredictable branch on the common path. The results must stay exactly the same, including `no_rank` at the ends of the block.

Today each lookup masks the rank's own word, reads the neighbouring word (guarded by a bound check at the first or last word), and, if either is non-zero, uses `in_here` to choose which one to count in. Otherwise it goes through the summary words and `top`. The intent is branchless. But GCC turns the `here != 0` selection into a branch, and that branch is hard to predict because the own word is empty so often. The rare summary path is fine. The trouble is this common two-word case.

Window ranks lie about 8 apart, so the nearest member is nearly always within 64 ranks. My plan is to build a single word that holds exactly the 64 ranks next to `rank` and take one count on it. For below, I shift the own word left by `63 - offset` and then by 1, which avoids an undefined shift by 64 when `offset` is 0. I OR that with the previous word shifted right by `offset`. Rank − 1 lands at bit 63, so the answer is `rank - 1 - countl_zero(near)`. Above is the mirror image: rank + 1 sits at bit 0, and the answer is `rank + 1 + lowest_bit(near)`. The only branch left on the hot path is `near != 0`, which is almost always true and so predictable.

This needs both neighbouring words readable with no bound check. I will pad the words array with one zero word at each end and store word w at `words[w + 1]`. Then `words[word]` and `words[word + 2]` are always valid, and at the block's ends they read as empty. `enter_window` and `leave_window` must use the shifted index. The summary bits and `top` keep their meaning in word numbers, and only the final dereference in the summary walk changes to `found + 1`. The struct grows by 16 bytes, so the `static_assert` on its size and the comment on the words array in the header change with it. I also need to check that `clear_window` zeroes the padding, and that whoever reserves scratch memory for the window accounts for the larger size.

Once `near` is empty, the fallbacks have to be exact. For below at word 0 the answer is `no_rank`. Otherwise, `near` covered only bits `offset` through 63 of the previous word, so I still check that word's bits below `offset` before going to the summary from `word - 1`. For above, `near` covered the next word's bits 0 through `offset`. At `last_word`, computed from `FOLD_ENCODER_MAX_BLOCK_SIZE`, I return `no_rank`. Otherwise I check the next word's bits above `offset`, then the summary from `word + 1`. I will split the summary walks out as separate functions that are not force-inlined, so the rarely taken path stays out of the hot code.

I considered writing the old selection in other ways, with conditional moves or arithmetic masks. But the compiler was free to turn the existing mask-based code into a branch, and another variant could get the same treatment. Building the 64-rank word with shifts changes the structure instead: nothing remains to choose between, only one combined word.

A test should compare both lookups against a brute-force ordered set over random windows. The cases that matter are offsets 0 and 63, where the split shifts are used; ranks in the first and last word of the maximum block size; an empty window; a nearest member exactly 64 away or in the uncovered rest of the neighbour word; and one reachable only through the summary or `top`. The test should also confirm that the two padding words stay zero after entering and leaving ranks at both ends.